The Options dialog lets the user pick FS98, FS2000 or FS2002, but it never says where that version was found. Under Wine in particular, the user cannot tell which folder detection will use, or which Wine prefix holds the simulator, until after pressing OK. Picking a version should show, read-only, the folder detection would take (its Windows path and its host path) and the Wine prefix with its origin. Nothing should be committed before OK.

Today `DetectedFolder` and `UseSimulatorPrefix` read `ctx.state.simVersion`, so they can only answer for the version already in use. `Runtime` even writes the saved FS Version into `state.simVersion` and then resets it to `NotChosen` just to choose a prefix. I make both take the version as a parameter and update the callers in `FindSimulator`, the whereabouts gatherer, `Runtime` and the prefix tests. The alternative is to set `simVersion` temporarily from the form. That is the pattern I'm removing, and it risks leaving state changed if a step throws.

In `OptionForm::select` I work out the picked version from the option values and fill a new `foundLbl` through a small helper. The helper runs `DetectedFolder`, reads the prefix `simulator()` now points at, and converts the folder to a host path inside `core::step`. `DetectedFolder` changes the prefix choice, and with it the drive table, so the helper must switch back with `UseSimulatorPrefix(ctx, ctx.state.simVersion)` before returning. Without that, merely clicking a radio button would move the drives. The edge cases are an empty folder, shown as "not found yet", and no prefixes at all, shown as "none".

Clicking between versions rereads registry keys for several versions each time. So `PrefixRegistry` takes the simulators' keys as hot keys and parses both 32-bit views of each in one pass whenever system.reg is reread. A test should pin down that choosing a version updates the label, and that the drives and `simulator()` prefix afterwards still belong to the version in use.